A bank with hundreds of chapters keeps several files open per chapter. Opening a second large bank beside the first can exhaust the process's open-file limit, and each chapter that fails then shows its own alert. Two banks of 400 chapters should open side by side with no warning, every chapter readable and writable. When the system limit really is reached, the user should see one message rather than a flood, the chapters that could not get a file should open locked (read-only), and the bank should still open.

I suspect every chapter holds more descriptors than it needs. Each chapter's question file seems to open its paged side store as soon as the store is opened, before anything is parked in it. Across 400 chapters, and then a second bank, that probably runs past the default soft limit on open files. Beyond the fix itself, the program also leaves the soft limit where it starts rather than taking what the system allows. When an open does fail, the failure seems to surface once per chapter, not once per bank.

The fix has three parts. First, the paged store opens its backing file only on the first Write. Until then Path() stays empty and reads return nothing; its own tests must take the path after put rather than in SetUp. Second, the program raises its soft limit toward the hard one, probably at startup. Third, the bank open tells of a chapter that cannot get a file once, marks it read-only and goes on. I would rather not cap chapters or share descriptors between banks. Opening lazily removes the waste at its source, and raising the limit is what the system allows anyway.

The new bank test builds two banks of 400 one-question chapters. Both open with no alerts and no messages, and chapters 0 and 399 of each are writable and report one question. It then closes the second bank, counts the descriptors in /proc/self/fd, and sets the soft limit to that count plus 100. It reopens the bank and restores the limit before asserting, so a failure there cannot leave the process starved. Then it expects exactly one message, no alert, chapter 0 writable and chapter 399 locked. That pins the locking to the chapters past the limit and the message to a single showing.